Some flags are held in the per-job state even though they belong to the window rather than to any single job: whether an online address is being added, whether a resize was chosen, and which clipboard address was taken. Because of this, a job can clobber or inherit another job's view of them. They should live with the window, so that each job's state holds only what is truly its own.

Today addOnlineAddress saves job.OnlinePending, sets it to true around addVideoFile so that the address skips file checks and analysis, and then restores it. downloadBtnClick records the accepted address in job.TakenClipboardText. Both are window-level facts kept in JobState. I am moving OnlinePending, ResizeChosen, TakenClipboardText and the cut times out of JobState into a WindowSession that the context reaches through a ctx.session pointer. The other callers also need updating: addVideoFile, addFileBtnClick, openAndAddFiles, the CD rip, the disk-folder path, resetWindowAfterJob (which now goes through releaseTakenClipboard) and the benchmark program, which has to set ctx.session.

I am making the session a pointer rather than another reference member, which matches how ctx.list is handled. That means it can be null. In addOnlineAddress I return false when there is no session, the same way a missing list is treated. Once the null check has passed, downloadBtnClick can dereference ctx.session safely, because it only does so after addOnlineAddress has succeeded. The CurrentSource save and restore stays on the job, because a running job keeps its source. A test should pin down three things: OnlinePending is restored after the add, TakenClipboardText is set on the session only when the add succeeds, and the add is refused when there is no session.